Opening a PNG currently always goes through Qt's generic image reader. PNG is the most common format users open, and loading it this way is slower than it should be. PNGs should load faster while looking exactly as before: same orientation, same size limits, and the same error for files that cannot be opened. If the faster route fails, loading should still succeed the way it does today.

Right now ImageFile::load reads the first 64 bytes of the file. If HeifReader::isHeif matches, it hands the path to HeifReader::read with the maxDecodeMB budget. Every other file goes to readWithQt, which decodes with Qt and then applies ExifOrientation::ofContainer. I want PNG to take a dedicated reader, PngReader, which I include from the platform directory. I recognise a PNG by its eight-byte signature in the same head buffer. The fast path has to match readWithQt in behaviour. It refuses files larger than maxDecodeMB megabytes, passes that same byte limit to the decoder, and applies the EXIF orientation from the container so that rotated PNGs still display correctly.

I don't want to add a new failure mode. So a null result from the fast path falls through to readWithQt. That covers a PNG the fast reader rejects, such as an unusual variant, a truncated file, or one over the size cap. HEIF keeps its current behaviour of never falling back to Qt. Non-PNG, non-HEIF files go straight to Qt, and a null image still throws AppError::cannotOpen, so the loading flow otherwise stays the same. Tests should pin down several things. A normal PNG should decode identically to the Qt path, in pixels and format. A PNG with an EXIF orientation should come out rotated. A file that has the PNG signature but is corrupt should still go through the Qt fallback and end in the usual cannotOpen error.